The INI text logic (finding, limiting and assigning values, checking writability) is pure string handling, yet it lives under the platform layer and in a platform namespace. It should sit with the other platform-independent text helpers so that non-platform code can use it. The profile read and write behaviour must stay exactly as it is.

This portable profile implementation reads the file with ReadWholeFile and falls back to the limited default when that returns an error. Otherwise it looks the key up with ini::FindValue and passes the result through ini::LimitValue. Writing first rejects text that ini::IsWritable refuses with invalid_argument. It then runs UpdateFileAtomically with an edit that returns nothing when the file already existed and AssignValue gave back the same content. Unqualified ini:: works today only because the helpers live in kelvo::platform::ini. Once they move to kelvo::text::ini, every call needs the text::ini qualifier and the include has to point to the header's new location.

I considered adding a namespace alias, but explicit qualification is clearer and matches the Win32 profile file, which needs the same edit. One subtlety is that ReadProfileValue has a local std::string named text. Lookup of a name before :: only considers namespaces and types, so text::ini still resolves to the namespace. Because the header is also gaining [[nodiscard]] on ReadWholeFile and UpdateFileAtomically, I'll check that no call site discards those results. Both call sites here already use them. The IniText tests move with the namespace and should keep passing unchanged.